One struct of host callbacks is a friend of both the session and the loaded effect, and it reaches straight into their private state: handle records, suite maps, the failure schedule, the effect set and the effect's parameter and mask internals. Each new callback widens that struct, and nobody can tell which session state a callback depends on. I'd like the callbacks grouped by area, each working through a narrow, stated interface of the session and the effect instead of through friendship. Behaviour must stay exactly as it is. That covers misuse recording, injected failures, handle and suite bookkeeping, and every public query tests use today.

Right now HostSession names HostCallbacks as a friend and keeps everything the callbacks need in private members. That includes a map from PF_Handle to HandleRecord, the suites_ and suite_uses_ maps, and the private helpers NextCallFails, FindHandle and FindEffect. LoadedEffect is set up the same way: it befriends HostCallbacks and keeps CallbackSeconds, AddParam, FailedCheckout, the path checkout functions and ResetParams/SendWith together in one private section. Because the callbacks are a single struct with full access, nothing limits what a callback can touch. The handle and suite logic is also spread across free callback code instead of living next to its data.

My plan is to move handle bookkeeping into its own class, HandleTable, and suite bookkeeping into SuiteTable. Both are owned by the session and both take a reference to it, so misuse still ends up in the session's error record. HandleTable gets New, Lock, Unlock, Dispose, Size, live_count and state. Its records stay in the map after disposal, as they do now, so a second dispose is still caught. Its private Find returns the record of a live handle or null with the misuse recorded. SuiteTable gets Provide, Withdraw, Acquire, Release, uses and Unreleased. Acquire takes a `refused` flag, so an injected refusal is decided by the caller while the table does the counting. The session's existing public methods (ProvideSuite, WithdrawSuite, suite_uses, UnreleasedSuites, live_handle_count, handle_state) become one-line forwards, so tests keep their API. NextCallFails and FindEffect become public along with handles() and suites(), the HostCallbacks friend goes, and param_ui_updates_ is appended through a new RecordParamUIUpdate.

Another option would be to keep one callbacks struct and just add more accessors to it. That keeps the all-or-nothing access, though. Small owned tables put each invariant next to its data, and the callbacks can then be split by area. On the effect side the parameter callbacks become a ParamCallbacks group, and ActiveScope stops being nested inside the old struct. LoadedEffect takes over RegisterUI, UpdateParamUI and MaskIdAt, which probably held logic in the callbacks before, and exposes mask_count. Its parameter and path entry points move into a public, commented section, and only ResetParams, SendWith and HandedOver stay private. LoadedEffect remains the session's one friend, because it joins effects_ for its lifetime.

Construction and destruction order need care. suites_ and handles_ are built with `*this` while the session is still being constructed. That is fine as long as their constructors only store the reference, and they do. HandleTable has a destructor of its own, probably to free the data of handles still live. Members are destroyed in reverse order: effects_ goes first, then handles_, then suites_. errors_ is declared earlier than both tables, so it is still alive if the destructor records anything. The forward declaration of HostCallbacks has to become one of HostSession, since HandleTable and SuiteTable are declared before it.

Every callback implementation also has to be rewritten against the new surface. Handle callbacks go through host.handles(), suite acquire/release through host.suites(), and effect lookups through the public FindEffect. Each callback still calls NextCallFails first, so the call counts stay the same. I should check that New returns null on out-of-memory as before, and that the messages misuse produces do not change wording.

The tests should pin down what must not move. That means live-handle counts after new, dispose and double dispose, and handle_state for a pointer the session never handed out. They should also cover acquire and release counts, and the "name vN (acquired a, released r)" strings from UnreleasedSuites. A refused acquisition of a suite the host does have, injected failures on the nth call, register_ui outside PF_Cmd_PARAMS_SETUP, and PF_UpdateParamUI with a bad index or a changed parameter kind all belong in the tests too.